When I set an actuator's group (or a control unit's) on its device page, program the expander and read it back, the group is gone. A device whose entry on the expander carries a group is even treated on read-back as having an unknown parameter block: it keeps its old block and is flagged as not programmed. The expander needs the group for group commands. I want every value the acting-device, key-fob, keypad and control-unit pages let me edit to survive a program-and-read-back round trip unchanged, and a test that proves it across all such devices of an expander.

Byte 3 of a device-table entry is the slot's byte +8, which `slot.param` holds whole: the parameter block in bits 0-4 and an actuator's group in bits 5-7. Right now `DeviceEntryFor` writes only `slot.paramIndex()` there, so the group bits never reach the hardware. The decoder in `DecodeDevices` has the matching flaw. It accepts byte 3 only when it is below `kControlBlocks`. Otherwise it treats the entry as naming no block: it restores the block index and control parameters saved in `OldSlots` before the reset and marks the slot not programmed. Any real entry that carries a group would go down that path.

The fix is to carry the whole byte both ways. Encoding sets `e[3] = slot.param`. Decoding sets `slot.param = entry[3]`. Because bits 0-4 always name one of the 32 blocks, the "not a block" case can no longer happen. I'll remove the `OldSlots` snapshot, its setup in `DecodeExpanderMemory`, and the `blockKnown` guard, so control blocks are always copied for control types. I could mask the low bits and keep the fallback, but the fallback would then be dead code, and it would still drop the group. The existing decode test that wrote 0x45 and expected the old block to survive has to become a test that 0x45 decodes to block 5 with group 2, the slot programmed, and block 5's bytes read in. The entry-bytes test should check that block 3 with group 5 encodes as 0xA3.

Fixing the one field is not enough on its own. I want a round-trip test that would catch any other page field that is lost the same way. In the round-trip suite I'll run it for one coordinator model only, since the device pages don't depend on it. On expander 1, for every present slot whose type is a key fob, one of the actuator types, keypad, voice or control unit, I'll go through every editable Slot- or ParamBlock-scoped field for that type. I'll skip aliases, read-only fields, save-only fields, untyped fields and `kSlotGlobal`. Each field gets its `Max()` value, which the test takes to differ from every default. I'll record what `ReadShown` then reports, since writing can clamp or map the value.

There is one edge case. A control unit's groups apparently only stay for registered keys. So before editing, I'll mark all its keys registered: bytes 30 and 31 of its control block set to 0xFF, and its `tmKeyMask` entry set to 0xFFFF. Otherwise a group on an unregistered key could read back differently for reasons unrelated to this bug. For ParamBlock fields the item to read back is the fresh slot's `paramIndex()`, not the old one, because the block itself is what is being tested.

The test should first assert that enough edits were made (more than 20), so that a filter mistake can't make it pass on nothing. After programming and reading everything back, it checks that the carried fields are equal and that every recorded field reads back as shown, reporting the field id and device number on failure.